The "Documentos" window should store a line's quantity and price the same way the CFDI concept states them. Prices such as 1,000.125 or 10.123456 should be kept as typed, up to the six decimals the SAT's type allows. Line amounts should keep the decimals the SAT's amount takes, and the document's total should be rounded to its currency's decimals. Some values cannot be put in a CFDI: more than six decimals, a negative price, or more digits than can be stored exactly. These must be refused with a message that names the cell (for example "Precio unitario de la línea 1"), and no document may be written. Otherwise the stored document and the stamped CFDI disagree.

The grid in frmDocumento reads Cantidad and Precio and saves them into docDocumentItem, and Save() writes the document. A related stamping test now expects a concept's price of 1000.125 to stay as it is, with the totals in the currency's decimals. So the values the window keeps have to be the ones the CFDI can state. If the window rounds a price to two decimals, or quietly takes a value the SAT's decimal type cannot hold, the stored row and the XML drift apart. I still need to look at how the window parses these cells today and whether it validates them before it writes.

I want a single rule for this, the same one the other boxes now follow: read the number with thousands separators ("1,000.125" is 1000.125), check it against the attribute's type, and refuse anything out of range with a message that carries the cell's label and line number. Rounding to six decimals would hide a wrong entry, so I refuse instead. The totals are a separate matter. The line's Total keeps the decimals of the SAT's amount (3 × 1000.125 gives 3000.375), while the document's Total follows the currency (3000.38). That means the recalculation has to round only at the document level and leave the line amount alone.

The edge cases are these. Exactly six decimals are accepted (10.123456, and 2 × 10.123456 gives 20.246912, which rounds to 20.25). Seven decimals are refused, in the quantity as well as the price. A negative price is refused with "no puede ser menor que 0". A value like 1234567890123456.78 is refused because a double cannot hold it exactly. Every refusal has to happen before anything is inserted, so the number of rows in docDocument stays the same. The decimal and range messages start with the quoted value and the cell name, for example "El valor «10.1234567» de «Precio unitario de la línea 1» tiene más de 6 decimales".

For the test, a RecordWindows case inserts a customer with BusinessEntityID 20, opens frmDocumento, picks that customer, and fills line 0 through SetLineText with a description, a quantity and a price. It calls Save() and then reads Quantity|UnitPrice|Total of the line together with the document's Total, all in one joined query. For the refused cases it checks that Save() returns false, that the box text starts with the expected message, and that the row count of docDocument is unchanged. SetLineText, and the Descripcion/Cantidad/Precio column names, may need to be made available on the window if they are not already.